When a sync tool leaves a conflicting copy of the checklist, the app only offers the items the copy has that the list lacks. A tick made in the copy on an item the list leaves unticked is silently lost, so it should be offered too. Taking the offer in two open windows should also not add the same items twice.

Right now scan_conflict_copies counts the list's texts and keeps each copy item whose text runs out. It emits conflict_copy_found with that vector, and the offer's action adds exactly that stored vector. A copy that differs only in ticks produces nothing, because ticks are never compared. And because the closure holds the vector captured at scan time, a second window whose list has already been updated by the first will add the same items again. I'll pair items by the same text in the same order: the n-th occurrence in the copy matches the n-th in the list. A matched item that is checked in the copy but unchecked in the list becomes a tick to offer, recorded by the list item's index. Unmatched items are lacking items. An untick in the copy is deliberately not offered.

The comparison moves into a public const gap_to(copy_name) on the store, which returns the items and ticks. The signal then carries only a name and two counts, and the app recomputes the gap when the button is pressed, so whatever another window already took drops out. The header no longer needs checklist_file there. The message has to cover items, ticks or both, with the right plural, and the button reads "Tick Them" when there is nothing to add. Tests should check the exact tick-only text and the saved bytes after taking it, and check that clicking in two windows adds "x" only once.